The receipt preview tool sizes its picture by its own arithmetic on the paper width and resolution. It should use the same page width the printing code uses, so a line wraps in the preview exactly where it wraps on paper. The usage header should say this plainly.

Today the preview tool works out its width inline. It rounds paper_mm * dpi / 25.4 with std::lround and passes the result to BeginPreview. The printing side is starting to tell a page's media width apart from its printable width, and it brings in a CUPS-aware page description. That leaves the tool's private formula as a second copy of the width rule, and the two can drift: a one-pixel difference changes where pango breaks a line. I'd rather call norvane::receipt_page_width_px(paper_mm, dpi), a shared helper, so there is one definition. I still need to check which header declares it and make sure the tool includes it.

The preview assumes the whole paper width is printable. I'm rewording the header comment to say so, and to say that wrapping is what should match. A test should pin the helper's output for 58 and 80 mm at the default and at unusual dpi values. It should also check that those values agree with the width the printer path uses when the whole width is printable.